Pressing Ctrl+R on a channel brings its values back from the file and resends them, but it also throws away the name just typed into the name field. That field goes back to the name last stored for the channel. The typed name should survive.

Today Ctrl+R sends the changed values, then bank and program ("B3 63 01" through "C3 00" for channel 4). It also puts back the whole stored record, so Edit18 ends up with whatever name was last stored for channel 4, which is empty in this test. The reload is meant to restore sound settings. The track name is text the user typed, not a sound parameter, so wiping it is surprising and loses work. This probably matters more now that saving and unsaved-change tracking look at whole records.

I'll keep the reload of the values as it is, but carry the name over. The name must stay both in the field and in the channel record itself, so a later save or store doesn't bring back the old name. The test should pin down four things. The sent bytes stay exactly as they are now. Edit18 still reads "typed". The track name of Channels[3] is "typed". Edit(1) returns to "0", which shows the other values really did come back from the file.